Collected results, such as a list of problems found, have no proper way to be shown today. Only a plain message box exists, and a long text in it cannot be scrolled. I want a header line over a scrollable body, with either OK alone or OK and Cancel. It should still work when no dialog is installed.

The header already has pluggable sinks for message boxes, file choosers and list pickers. Each is a function pointer plus a context, swapped under a mutex and returned so the caller can restore the previous one. Reports should follow the same shape: an AppReport holding a header, a text and withCancel, and a shower that returns IdOk or IdCancel. Core code then stays free of UI types. The program side installs a shower built on CDlgErrorMessage, which can scroll. It saves the previous sink in the global-objects class and restores it in the destructor, before the message sink is restored.

With no shower installed, I fall back to ShowAppMessageBox. The message is the header, an empty line, then the text, with OkCancel or Ok chosen by withCancel, so console and test builds still get the content. Tests should check that the fallback text and flags come out that way, and that installing a shower returns the earlier one.